The test host for plug-ins has no documents. Plug-in nodes (tags, objects) cannot live in a document, links between nodes cannot be held, and tests cannot check messages a node receives. I want a document list whose nodes are cleaned up between tests, plus a way to count a node's MSG_UPDATE messages.

Today the host header covers the console, user log, status, faults, registry, bitmaps and settings cache, and `ResetHost` clears all of those. Documents are being added: nodes get serial numbers, and links in `GeData` hold serials so a freed node reads as null. `NodeData` also gains `GetDParameter`, `SetDParameter` and `CopyTo`. Tests therefore need two things from the host API. One is `FreeDocuments`, which frees every document in the list. It has to exist apart from reset because plug-in nodes run module code in `Free` as they go, so they must be freed before `FreeRegistry` and the module unload. The other is `UpdateMessageCount(node)`, so a test can assert that MSG_UPDATE reached a node.

`ResetHost` must also call `ResetDocuments`, and its comment should say so. The reset order probably matters: documents should go before the registry. Tests should pin down that links read null once a document is freed, that update counts rise per message, and that reset leaves no documents behind.